After a chunk is sorted, its rows stay where they first landed in the buffer, and only the index entries are in key order. Reading a run still in memory therefore jumps around the buffer, one row at a time, while a run on disk is read front to back. When the memory budget has a buffer free, in-memory runs should also be read sequentially, so merges are cache-friendly. When no buffer is free, behaviour should stay as it is.

Right now TqSortVornWorkSort::work sorts the IndexEntry array, which sits at the end of the chunk buffer (entryAt at resolvedChunkSize() minus n entries), and then hands the chunk straight to insertChunk. Each entry's keyOffset still points to where its row arrived. Reading the run on the caller's thread follows those offsets in key order, so it touches memory in a scattered pattern. I plan to copy the rows in key order into another buffer, but only when one is available without costing another chunk anything. That means spareBuffers_ is non-null, or bytesInUse_ + resolvedChunkSize_ still fits within budgetBytes_. I check this and call takeBuffer under lockChunks. If no buffer is free, I return and change nothing, because forcing a spill only to get sequential reads would cost more than it saves.

The copy itself runs outside the lock, since the sort item owns the chunk. Each row is key bytes followed by field bytes, so I copy keyLength + rowLength bytes. I rewrite keyOffset to the running position and store the entries at the same end-of-buffer spot in the new buffer. I prefetch the source row eight entries ahead. Back under the lock, I swap chunk->buffer and call keepSpare on the old one. The work item skips all of this when n < 2. The header and design comments need updating. A test should check that the rows read back come out the same in both paths, and that bytesInUse_ does not grow past the budget.